The program can import .ics and .vcf files, but it has no way to send the user's own events out to other calendars. From the command line, the only non-window action is listing reminders. Users want to write birthdays, name days, anniversaries and reminders to an iCalendar file. The alarm lead time should follow their settings. This should work without opening the window and alongside a running instance, without writing into the data folder. If the database is busy or unreadable, the user should get the same clear messages as the reminder listing.

Today NadchodzaceZdarzenia::naDni is the only read path over the read-only database copy. It catches SQLite::Exception and turns it into a Blad. If the masked error code is SQLITE_BUSY or SQLITE_LOCKED, the message says the file is busy with an ongoing write. Any other error gives a generic "cannot read" message with the file name and e.what(). A new export entry point will read the same tables and can hit the same lock and read errors. I don't want a second copy of that mapping. So I'll move it into a private const helper, bladBazy, that always throws, and call it from both catch blocks.

The helper is marked [[noreturn]] in the header. That matters: without it, the new int-returning eksportujKalendarz would fall off the end of its catch block, and the compiler would probably warn. For the parameter type the header only needs a forward declaration of SQLite::Exception. This .cpp already uses e.getErrorCode() in the catch, so the Exception definition probably comes in through another include. That makes the explicit SQLiteCpp/Exception.h include probably unnecessary here; I should confirm it still compiles without it. The plik local in naDni also moves into the helper.

The export itself is handed to EksportKalendarza, built from m_dniZUstawien and m_zegar.teraz(). It writes m_zdarzenia to the file and returns the number of events. A failure to write the file has to be raised as a Blad inside that class; I still need to check that it does.

The command line needs an --eksport-ics option in both the separate-argument and the = form, with help text, and it must be rejected when combined with --przypomnienia, --dni or --json. The tray and the backup page also get export actions. Tests should pin down the event count returned, the busy-database message on the export path, and that naDni still gives the same texts.